Stored task times are read back with a fixed assumption about how they look. A user whose long time format differs, for example en-US with "h:mm:ss tt" and AM/PM designators, gets times saved in that form and misread when the list is rebuilt. Times should be read back according to the user's current long time format, including its separator and designators. They should be normalized to HH:MM where the text parses. Text that does not parse should keep its first five characters.

Today the parser turns a stored time into its key by plain truncation: a time shorter than five characters becomes the whole key, a longer one is cut. That works only for zero-padded 24-hour text like "22:15:00.123". A short time such as "1:2" stays "1:2". A 12-hour reading like "1:05:00 PM" would be cut to "1:05:", which is wrong. The root cause is that the parser knows nothing about the user's format. So I'm giving Clock a timeFormat() that reports the separator and the AM and PM designators. TaskScheduler::rebuild asks for it once per rebuild and passes it to parseTaskLine, which means a format changed between rebuilds is honoured. I'd rather ask the clock than hard-code a locale, because the platform clock already reads the user's settings and test clocks can fake any format.

Every Clock implementation needs the new override. The test doubles that only return a fixed moment return a default TimeFormat. FakeClock gets a settable longTime, German by default, and its format() must agree with it. With no AM designator it writes HH:mm:ss. Otherwise it writes h:mm:ss followed by the designator, with hours 0 and 12 both shown as 12. Its time buffer grows so long designators fit. The tests should pin three things: "1:2" becomes "01:02", "22:15:00.123" becomes "22:15", and unparseable text like "1:2x" keeps its first characters unchanged.